The SSE2 kernel helpers don't follow the project's formatting rules. Short one-statement functions such as `load_block` and `equal_bytes` are spread over several lines, while neighbours like `lanes_mask` sit on one line. The headers and tests are inconsistent too. Bring everything in line with the style so formatter runs stop producing churn.

In this header, `load_block` and `equal_bytes` each take four lines: the signature, an opening brace on its own line, a single return, and a closing brace. `lanes_mask` is already written as a one-line body. The formatter setup probably allows short functions on one line when they fit the column limit, and these two appear to fit. So I'll collapse them and leave the bodies, intrinsics and `noexcept` as they are. This is a layout-only change, so behaviour cannot move.

Elsewhere, the same style pass moves the opening brace onto its own line for longer functions such as `is_tag_space`. It also rejoins call arguments that the wider limit now fits, and realigns the trailing comments in the UTF-8 test table. No test needs to pin anything new. The existing kernel tests should simply pass unchanged, and a formatter check over the tree should report nothing.